On a Windows console, translated text written to standard output or standard error shows as garbled characters whenever the console's code page is not UTF-8. This affects help, version, the printer list, warnings, errors and the closing prompt. Users need these messages readable in their own language. When output goes to a file or a pipe, it should stay plain UTF-8 bytes.

Today the programs send UTF-8 strings straight through std::cout and std::cerr. Examples are the help and version text, the printer list with its translated " (default)", the "Press Enter to close this window." prompt, and the warnings and errors from say. On Windows the console reads those bytes in its own code page, so any non-ASCII translation comes out mangled. A terminal on the other platform takes UTF-8 as it is, so the trouble is Windows-only. I could try switching the console's output code page, but that changes state the user owns. Decoding to UTF-16 and calling WriteConsoleW avoids that. GetConsoleMode tells whether a handle is a console. When it isn't, the bytes go through fwrite unchanged, so redirected output stays UTF-8.

I'm declaring one function in the console header, taking the FILE* and the text. The Windows version picks STD_ERROR_HANDLE for stderr and STD_OUTPUT_HANDLE otherwise. Order matters. std::cout has to be flushed first, so a message still comes after the dialogue it belongs to, which say already does today. The target FILE also needs flushing before WriteConsoleW, because bytes the runtime still holds for that stream must come out first. WriteConsoleW can write only part of the text, so the loop must advance by the count written and stop on failure or on zero. The callers then change to use it: listPrinters builds one string, and the help, version, say and prompt paths switch over. A test should check that redirected output is byte-identical UTF-8 and that messages still follow standard output in order.